Plots in the main window, in printing and in `veldrix-cli plot` are built as Qt Charts objects. Because of that, the command-line tool has to start a full widget application just to write a picture, and plot code is tied to one charting library. Plots should be drawn by the project's own plot code as plain plot values. The window, the printer and the CLI should all share that code, and the CLI should need no widgets. The file types that "Save plot as" offers should come from the same place that writes plot files, so the dialog cannot drift from what saving supports.

Today a plot in the main window is a vector of `std::unique_ptr<QChart>`. `showPlot` hands the result of `plots::BuildPlot` to `plotView_->setCharts`. `printPlot` builds the charts a second time and passes the vector by reference to `QtPlotPrinter`. `applyPrintEntries`, `popUpPlotMenu`, `printPlot` and `savePlot` all gate on `plotView_->hasCharts()`. `savePlot` hard-codes its dialog filter as PNG, SVG and PDF, the default extension "png", and a file name ending in ".png". Print goes through `exchange::PrintReport`, and report saving through `exchange::SaveSmrReportAs`.

The underlying need is that `QChart` is a graphics-scene widget. Anything that builds one needs a `QApplication`, which is why the CLI creates one even though it only renders offscreen to a file. I am moving plots onto the project's own plot model: a `plots::Plot` value, with a painter and a file writer alongside it. `BuildPlot` then returns that value, and its declaration moves to a study-plots header. `PlotView` becomes a scroll area with a canvas, exposing `setPlot` and `hasPlot`. `QtPlotPrinter` takes a `const plots::Plot&`. In this file that is mostly a rename at each call site, plus the new includes for the plot file and study plots headers. Report output moves from `exchange` to its own `report` namespace and header, so `PrintReport` and `SaveSmrReportAs` are called through `report::`, and the export command header moves under `exchange/commands`.

I could keep the save filter as a literal string and just change the type names. But the file writer is the one that decides which endings it can produce. A second hand-written list here would go stale the moment a type is added or dropped. So I build the filter by iterating over the writer's list of file types. Each entry contributes "name (*.ending)|*.ending". A "|" separator goes in only when the filter already holds something, so there is no leading bar. The default extension is the first entry's ending, and the suggested file name takes that extension rather than a literal ".png". This assumes the list is never empty, because I call `front()` on it. That is reasonable for the writer's own table, but it is worth asserting there. If the list probably still starts with PNG, the dialog behaves exactly as before.

The behaviour around errors stays as it is. `printPlot` still rebuilds the plot, catches `VdxError`, shows it with `ShowGeneralError`, and returns before printing. `showPlot` keeps its catch that turns "nothing to plot yet" into a note. Because `plots::Plot` is now a value default-constructed before the try, it has to be assignable from `BuildPlot`'s result. The `PlotView` header's `hasPlot` relies on `plot_.empty()`, so `Plot` needs that member.

Other places move in step. The CLI switches to `QGuiApplication` and passes the built plot straight to `SavePlot`. The heat-map benchmark does the same and calls `setPlot`. The SMR calculator form moves to `report::PrintReport`, `report::SaveReportAs` and `report::ReportText`. The old free `PaintPlot` on `PlotView` goes away, so anything else that drew charts through it still needs a look, along with any remaining includes of the old charts and exchange report headers.

Tests should pin down a few things. The save dialog's filter string and default file name must match the writer's type list, including the no-leading-separator case, and the first type must drive the extension. The Save and Print plot menu entries should be enabled only in the chart view when a plot is shown. Printing must surface a `VdxError` instead of printing an empty page. Finally, `veldrix-cli plot` should still write PNG, SVG and PDF files under a plain GUI application, with no widgets module needed.